The SearchEngineTest case that checks a scope is asked twenty notes at a time queues a call on the application object that captures a local flag by reference. If its wait ends before that call runs, the call fires later during another test and writes into a finished stack frame. The test must not leave work behind it that outlives it.

Right now the test posts a lambda to qApp with Qt::QueuedConnection, and the lambda sets the local `processed` by reference. The point is to show that no messages are taken in while the requests go out. But when the wait finds the requests at once, the queued call is still sitting in the event queue. qApp lives for the whole test run, so the call eventually runs in some later test and writes to a `processed` whose frame is gone. That is undefined behaviour, and it can make a later test crash or misbehave in ways that point nowhere near this one.

I am making the receiver a QObject local to the test, declared right next to the flag. A queued call bound to a receiver is dropped when that receiver is destroyed, so the pending lambda goes away when the test ends and never reaches a later test. The alternatives are flushing events at the end or keeping the flag alive longer, and both only work around the danger. The check on `processed` itself stays as it is.